When the task server answers a poll with a failing status such as 429 or 503, the poll cycle only sees a generic failure and keeps polling at its usual pace. It should learn the reply's status and any Retry-After value, so it can back off when asked. That keeps a busy server from being hammered, and lets the tray raise the alarm on 401 or 403.

Today TaskServerExchange::Run hands the result of http1_.Get straight to ApplyCounterReply. Any failing status escapes as the HTTP client's HttpProtocolError, and PollWorker catches it only as a std::exception. The poll cycle therefore learns nothing except the text. The HTTP error now carries Status() and RetryAfter(), but the poll layer catches its own ReplyStatusError. I don't want the poll cycle to depend on the HTTP client's error types. So I catch HttpProtocolError around the Get call only and rethrow ReplyStatusError with what(), the status and the Retry-After text. Parse failures inside ApplyCounterReply stay outside that try and keep their own errors.

Retry-After passes through as sent, either delay seconds or a date, and the pacing code interprets it. A test should use a scripted server that plays a real 429 with a padded "Retry-After:  120 " header. It should check that Run throws ReplyStatusError whose what() is the status line, whose status is 429, and whose Retry-After is "120".